When a remote recorder streams samples and the stream window fills up, the session stays idle after the client returns credit. It only resumes at its next scheduled pump. Throughput is then capped by the pump interval rather than the link. Sending should resume as soon as credit comes back.

In `CNetSession::Run`, the loop calls `Pump()` only when `more` is set or `nextPump` has passed. `Serve` handles a credit frame by adding the returned bytes to `m_credit`, capped at `NetProtocol::kStreamWindowBytes`. Once the credit is spent, `Pump` probably reports nothing more to send. `nextPump` is then pushed out by `kPumpIntervalMs` or `kIdleCheckMs`. So the newly returned credit sits unused until that timer fires, and every window turnaround costs up to one interval.

`nextPump` is a local of `Run`, so `Serve` cannot pull it forward. I'll have `Serve` set a member flag, `m_creditReturned`, whenever a credit frame arrives. `Run` folds that flag into `more` and clears it with `std::exchange`. The existing condition still guards the call: `m_handle != 0 && !m_ending`. This means credit arriving with no open stream, or while ending, will not start a pump.

A test should fill the window, return credit, and check that further samples arrive well before a pump interval elapses.